When the system refuses to start a new thread, launching a command goes wrong in two ways. `Runtime::lancar` has already queued the job and counted a new worker when the thread fails to start, and the exception goes straight up to whoever launched the command. The call then gets no answer at all, and the orphaned job may still run later on another worker. What is wanted is that such a call is answered at once with an error text saying the command could not be started, that its body never runs, and that the worker count stays accurate.

Today `Runtime::lancar` pushes the job onto `fila_` and, when no idle worker is free, increments `vivos_` before creating the detached thread. If `std::thread` throws, the job stays in the queue and `vivos_` counts a worker that never existed. `lancar_comando` hands its lambda straight to `lancar`, so the exception reaches the caller and the invocation inside the shared box is never answered. If another worker later takes the job, the body runs for a call whose launcher was already told it failed.

My fix is to create the thread first and count it only after that succeeds. If creation throws, I pop the job back off `fila_` and rethrow. The lock is still held, and the new worker must wait for it before it can count itself out, so incrementing `vivos_` afterwards is still correct. In `lancar_comando` I keep the task as a named lambda and catch `std::exception` around `runtime.lancar`. The catch answers through `caixa` with "command `<name>` could not be started: <what>". The alternative, letting the exception travel up and answering elsewhere, would push responsibility onto every caller and break the rule that each call is answered exactly once. The header comments for `lancar` and `lancar_comando` need to describe this.

The test has to make thread creation really fail. I fork a child, drop to uid/gid 65534 if it runs as root, and set RLIMIT_NPROC to 1. Inside the child I check four things: `lancar_comando` does not throw, the body never ran, `trabalhadores()` is 0, and exactly one "err" event arrives whose text starts with that prefix. The child reports the result through its exit status.